The two loopback test servers, the KMTP one and the HTTP one, each carry their own copy of the code that opens a listening socket on 127.0.0.1 with an OS-assigned port. The benchmarks also compile the KMTP server's source file directly into themselves, because the release build has no test-support library. I want one place for the listener setup and the benchmarks using the server through its header like other callers, so that a fix to the socket setup reaches every server.

Today `KmtpTestServer::Start` creates a TCP socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, and reads the assigned port back with `getsockname` into `port_`. `HttpTestServer::Start` does the same steps almost line for line. I want to move that sequence into a shared `OpenLoopbackListener(&port_)` that returns the fd, or -1 after cleaning up on failure. Each server then only checks for -1 and goes on to `pipe2`. The HTTP server keeps closing the listener when `pipe2` fails. The KMTP server's early return on `pipe2` failure stays as it is; I am not changing that path here.

The benchmark currently pulls in `KmtpTestServer.cpp` through `#include` with a NOLINT. That gets harder to keep once the server source depends on a second support file, because the benchmark would need that file's definitions as well. So the benchmark should include `KmtpTestServer.h`. The release benchmark target then has to link the test-support library, or some equivalent, that builds both the server and the listener helper. That build wiring still needs a look.

While in the file I also rewrite `Frame` to build its output with one `reserve` and then `push_back` calls, rather than starting the vector from the two-byte header and inserting twice. The bytes must come out the same: the header, then the checksum of header XOR length bytes, then the encoded length, then the scrambled body. The reserve is probably a small win for the benchmark. A test should pin down that the assigned port is nonzero and a client can connect on it, and that `Frame` output matches the earlier layout byte for byte.